Our reading tests cover the marks, flags, units and times, but not the shapes a reading actually travels in: chart points, archived samples, table cells written and read back, the archive's own table lines, and the JSON reading. Each of these conversions decides on its own how over-range, under-range and missing values are marked, and nothing checks that they agree or survive a round trip. I want every such conversion pinned in both directions, including the lossy ones, so a change to one shape cannot quietly break another.

The reading test file today checks the vocabulary in isolation: the marks such as Over, Under, Null and NaN, the range and missing flags, units, and the day arithmetic in `DayBoundariesAndRounding`. The conversions that use this vocabulary each have their own rules. These are `archive::chartValues` and `archive::putChartValues` for chart points, `TextLines::writeValuesAndLineEnd` with `TableToGraph::CellReader` for table files, `archive::appendTableLine` with `archive::readTable` for archive lines, and `readingJson`, `archiveSample` and `rangeFlags` for a `Readout`. A mismatch between any two only shows up when data moves between views. So I'll put these checks in the same file, where the header comment can say it covers every shape of a reading.

I'll use parameterised suites with `caseName`, one case struct per conversion. Each row names a situation and gives both ends. A small `sample(co2, rh, temp, flags)` helper keeps the rows short. A `using namespace reading` lets the tables name flags like `Co2Over` and `TempUnder` directly. Comparisons go through `archive::sameReading` plus an exact flags check, rather than comparing raw fields, because zeroed value fields under a flag aren't meaningful.

The edge cases are where the shapes really differ, and the rows should state them plainly. A chart has no over-range mark for %RH or temperature, so `RhOver` and `TempOver` come out as Null and go back as `RhMissing` and `TempMissing`. That loss is deliberate and should be named in a comment. Going from point to sample, CO2 at 95000 sits between the marks and becomes `Co2Over`, while 50000 is still a number. Under or negative CO2 becomes missing. RH below zero is over-range. 6553.5 and NaN mean no reading. Temperature outside the range maps to `TempOver` or `TempUnder`, and that has to hold in Fahrenheit too: -21 and 212 fall outside, and 104 becomes 4000, i.e. 40.00 °C. The fahrenheit flag must carry `ShownFahrenheit` through.

For table cells I'll write a line, check its exact text including the CRLF, split it on commas after the leading separator, and read each cell with a point-decimal `CellReader`. Here too the writing is lossy in places that need pinning. Negative CO2, temperature below range and the Under mark are all written " OL". RH below range is written " -OL" and reads back as Under. " OL" reads back as Null, and "----" is no reading. I'll also check that `value` and `isoValue` agree on the temperature cell.

The archive line suite uses a UTC `ZoneClock` and `IsoTimes` with a fixed timestamp. It appends a line, compares the text, then feeds it to `readTable` with matching options and expects exactly one sample with the same time, flags and values. Unlike the chart, the archive keeps `TempUnder` as " -OL" and keeps the RH and temperature over flags, so every flag must survive the round trip. The Fahrenheit row should show 20 °C written as 68.0.

The JSON suite builds a `Readout` with `readoutOf`. It checks that `time` is ISO with offset, and that the rest equals a parsed expected object, so key order doesn't matter. It checks `archiveSample` against the expected sample, and that each `reading::JsonFlags` entry's key matches the sample's flag. `rangeFlags` must equal the sample's range bits. An absent value with no flag has to become the matching missing flag. Separately, another file keeps its own copy of the day length in milliseconds. Since `reading::DayMs` exists and these tests already rely on it, that copy should use the shared constant.